The forward scan that looks for the next local header it can trust gets very slow on damaged or foreign data. Every "PK\3\4" match in the range gets its own disk read of header, name and extra field, even though those bytes usually sit in the block the scan already holds. A stretch of junk full of false matches can make recovery of an archive crawl. The search should reach the same verdicts on real headers, far more cheaply. It should also give up on a range that has an implausible number of candidates, so that one bad region cannot stall the whole scan.

Today FindTrustedLocalHeader walks the range block by block and finds each record signature in the reader's buffer. For every local-header signature it calls IsTrustedLocalHeader with only the position. That function calls ReadLocalEntryAt, which reads the entry from the file again, checks the name length against kMaxEntryNameBytes and checks that the data offset is within m_size. It then asks LocalRecordEnd for the next record and falls back to the entry's name. So every candidate costs a separate read, and nothing limits how many candidates one range may produce.

The bytes are nearly always in the block already. I'll pass IsTrustedLocalHeader a pointer into the block and the count of bytes left in it. It copies up to kZipLocalHeaderSize of them into a zeroed buffer, clamping the length, so a short tail still parses safely. It parses the header and works out the data start from the name and extra lengths. The name and range checks stay the same as before. Only when the block ends before the header, the name and the start of the extra field does it read that span itself with m_file.ReadAt, and it rejects the candidate if that read comes up short. I cap the extra part at 64 bytes because the ZIP64 field sits at the start of the extra field. Re-reading up to the full extra length for every straddling candidate would undo much of the saving. The name fallback now decodes the name from the same bytes through ReadEntryName with a scratch position. Since the candidate is judged from the buffer and any extra read goes into its own array, the block pointer is never touched, and I'll update the loop comment to say so.

Caching whole entries would be the other route the code suggests, but the block is already a cache. Parsing in place keeps one source of truth and needs no invalidation.

Separately, I'll count local-header candidates across the whole call. Past kMaxCandidates, which is 4096, the function returns -1. Data with that many false signatures is not an archive any more, and the caller probably slides on past it. Other signatures in the block are still skipped and do not count. The header's declaration must change to the new signature as well.

A test should cover several cases. A header found in the middle of a block must still be trusted, by its step landing on a record or by an indexed or OLM-folder name. A header whose name straddles the block boundary must still be found through the fallback read. A header cut off at the end of the file must be rejected, not misread. A range with more than 4096 false local signatures must return -1. It is also worth checking that a ZIP64 entry with a long extra field is still resolved by LocalRecordEnd.